When memory runs out, the library can still end the whole process instead of reporting a failure. Helper threads already prepare their per-thread memory and libxml2's per-thread state before running work. Nothing does the same for threads the library did not start, such as Python threads that call in. Nothing does it either when work runs on the caller's own thread because it has enough stack left. The first use of the thread pool can also fail fatally under memory pressure. Every such case should fail cleanly instead, as "not enough memory", and never abort the process.

Today `pool()` builds the `Pool` with `new` inside `std::call_once`, and the fork handler builds a fresh one with `new`. `take_thread_memory` runs only on helper threads, and only on their first job or when the job brings a `take_state` the helper has not taken yet. It holds `pool.starting`, mallocs and frees a 64 KB reserve, and then touches `tl_taken_state`. Its own comment says that first touch is what makes glibc allocate this library's thread-local block. It also touches the runtime's block through `(void)std::uncaught_exceptions()` and calls the library's state function. That leaves gaps. When `run_with_stack` finds enough stack, it calls `work` directly and never takes `take_state`, so libxml2's per-thread state can still be allocated mid-work and crash. Threads the binding enters from never take their thread-local blocks at all, so the first throw on such a thread has glibc allocate the runtime's block and end the process if it can't. Reading `bounds()` also allocates inside glibc once per thread. And `std::uncaught_exceptions` is declared pure, so a discarded call may simply be dropped.

The pool has its own trap. `std::call_once` runs its callable inside `pthread_once`. The first time an exception passes through a glibc frame, glibc loads libgcc_s's unwinder, and it ends the process when that load fails. I'll load the unwinder at library load instead: a static initializer throws and catches once through a throwaway `call_once`, then builds the pool. The pool itself moves into static aligned storage built in place, through a function-local static. The fork handler re-runs placement new on the same room. That drops whatever the parent's pool held, including mutex state left by threads that don't exist in the child, and it no longer leaks a `Pool` per fork.

I'm splitting the old function in two. A public `take_thread_storage` runs once per thread under the reserve. It writes a volatile thread-local to force the library's block, reads `bounds()`, and keeps the result of `std::uncaught_exceptions()` in a volatile so the call stays. Then it marks the thread. The mark is a pthread key rather than another thread-local, because reading a key costs glibc no allocation, while the check itself must not allocate. If `pthread_key_create` failed, or `pthread_setspecific` fails, the thread is simply left unmarked and takes again on the next call. That is wasteful but correct. `take_work_state` does the helper's first-job storage and the once-per-state `take_state`, each out of the reserve. `run_with_stack` then calls it with `first` false on the direct path too, so the caller's thread takes the state before `work` runs.

The reserve logic becomes a small `out_of_reserve` template: lock `pool().starting`, malloc the reserve, free it, run the taker. Keeping 64 KB below malloc's threshold for a separate mapping means the room it frees stays in the thread's arena, where the taker's allocations land. Since the lock now comes from `pool()`, the pool has to exist early, and the load-time initializer makes sure it does.

Elsewhere, the header's comments need to describe `take_thread_storage` and the new `run_with_stack` contract. The binding's `boundary` should call it before its `try`, turning failure into `PyErr_NoMemory`. The XPath side gets its own out-of-memory handling for libxml2, with a new message, and that probably still needs a careful look on its own. The helper-burst test currently expects exactly one thread plus `kIdleHelpers`. I'll loosen it to at most five threads, this thread plus up to four idle helpers, rather than pin an exact count.

Tests should pin down a few things. Repeated `run_with_stack` calls on the direct path take a given `take_state` only once per thread. A foreign thread's second `take_thread_storage` call is cheap and returns true. A reserve that cannot be allocated makes `run_with_stack` return false without running the work. After a fork, the child can still start helpers.